When a commit finishes, it sets the asset's dependencies. If the dependency table still holds the block it was read from, that first change has to index the whole block before it can go on, and it does this on the commit's own path, at the end. A commit that moves files has slack time in which this work could already be done. I want the indexing to run alongside the file moves, so the final step costs less. The answers, the records' flags and the written bytes must stay exactly as they are now, and reading a new block must still fully replace the old one.

Today a table read from a stored block keeps that block as it lies, and `HoldsStoredBlock` says so. Entries are made only when a question or change touches them, and the first question on a block in a foreign form reads the whole block. The existing test `EntriesMadeAloneAnswerAndWriteAsTheWholeTable` pins this down. It runs each case twice, once left alone and once after `Count()` has read the block whole. It then checks that the answers for a fixed set of assets, the records' flags and the written bytes agree, and that writing twice gives the same bytes. Nothing moves the indexing off the caller's thread, so a commit pays for it at the end, in `SetDependencies`.

I am adding `IndexAhead()` to `VADDependencyTable`. When a block is pending and no indexer has been made yet, it starts a `platform::Thread` that takes `unpackMutex_` and calls `IndexStored()`. It does that only if `storedPending_` is still set, because a question may have won the race and already done the work, or made the whole block. `VADCommitAssetEdits` calls it just before the files move. I prefer this to indexing eagerly in `Read`, which would make every load pay for blocks that are never changed. Indexing synchronously at the start of the commit would gain nothing. The point is to overlap CPU work with the file I/O, and any question that arrives in the meantime simply waits on the same mutex.

The edge cases are about lifetime. `Clear()` has to reset `indexer_` first, so that it waits for the thread before `DropStored()` lets the block go. Reading a block again therefore probably ends the running indexer before the new block replaces the old one, though I still need to check that `Read` goes through `Clear` on every path. `IndexAhead` is a no-op while an earlier indexer object exists, and also when nothing is pending. So after `Count()` has read the block whole, calling it again must leave `HoldsStoredBlock()` false. A block in another form than the table's own also has to come out the same in the indexed-ahead mode as when it is read whole.

For the existing test, I turn the two-way `whole` flag into three modes: alone, whole, and alone after `IndexAhead()`. The arrays grow to three, and modes 0 and 2 are each compared against mode 1, with the mode streamed into the failure message so a mismatch says which one failed. The kept-block expectation stays for both non-whole modes. After indexing ahead, a change that is expected to keep the block should still keep it, since the ahead indexing builds the index rather than reading the block whole.

I also need a new test in which a block is read again while the previous one is being indexed ahead. The first block should be fairly large, 299 assets, so the second read very likely lands while the thread is still working. The second block is small and different. A reference table reads the second block and then `Count()`s it. Both tables get the same `SetDependencies`, and then dependants of asset 2 and the written bytes must match. That shows nothing of the first block leaked in and the replacement was whole. The test ends with `Count()` followed by `IndexAhead()`, and checks that `HoldsStoredBlock()` is false, since a block read whole has nothing left to index.

The header also needs to change: it must include `platform/os/Thread.h`, declare the static `RunIndexAhead`, and hold the `indexer_` member. Destruction probably goes through `Clear` or the `unique_ptr`'s own join, which I should confirm.